The player closes the radio and remembers the station when the X display is lost. It should do the same when a Wayland compositor goes away. The tests that check this close sequence need to be written once and shared. When they fail, they should say what went wrong rather than just that an assertion failed.

Today the lost-display test checks the close sequence with a string of separate EXPECTs and an ASSERT. It checks the exit status, exit code 0, that the module log ends with SetMode(0) then CloseRadio(), and that the presets contain the LastOne block with the channel. I am adding Wayland cases that need exactly the same checks. So I am moving them into one helper in the test support file, next to StopPlayer. It takes the process, the install and the expected channel and returns an empty string when everything holds. Otherwise it returns a short description of the first problem: still running, the exit code, the last two module calls, or the presets text. A test can then compare it to "" and the failure message itself explains what happened.

Edge cases: a log with fewer than two entries must not break the mid() call, so I clamp the start with std::max on qsizetype, which needs the algorithm header. A player still running is reported before its exit status is read, because that status means nothing yet. The existing X11 test switches to the helper unchanged in meaning.